The alert watch queries for late queued runs and overrunning running runs should always read through their intended job_runs indexes. On a small or unanalysed table, the planner can instead pick the status index for queued runs and then sort. The plan test is too loose to catch a wrong index or a missing range bound. The query choice needs pinning, and the test should assert the exact search shape.

Today kLateRunsSQL and kOverrunRunsSQL leave index choice to the SQLite planner. The test in AlertStateTest checks only that the plan mentions idx_job_runs_queued_due, idx_job_runs_status_started_desc, and "alert_run_marks USING PRIMARY KEY", and that it has no TEMP B-TREE (and, for the late query, no "SCAN r "). The comment says the cost should follow the runs that are late or hung now, not the history. That only holds if the late query ranges over the queue's own index. Without statistics, the planner may use the status index for queued runs and add a temp B-tree sort. I'd rather name the index with INDEXED BY than rely on ANALYZE or query rewriting. If the index ever disappears, the statement then fails to prepare instead of quietly scanning.

The test should pin the full search lines. For late runs that is "SEARCH r USING INDEX idx_job_runs_queued_due (scheduled_at<?)". For overrun it is "SEARCH r USING INDEX idx_job_runs_status_started_desc (status=? AND started_at<?)". Both need "SEARCH m USING PRIMARY KEY (run_id=? AND kind=?)" for the mark lookup. It should keep the negative checks for "SCAN r " on the late query and TEMP B-TREE on both. Separately, the State header comment says overrun runs come oldest start first, but the query orders by started_at DESC, so it should say newest start first.